Each disk-touching test fixture builds, empties and deletes its own scratch folder under the system temp directory. Each does it slightly differently. Some name the folder only by process id, some skip clearing old contents, and only a few restore permissions before deleting. The PCM export tests should get scratch folders the same way as the other fixtures, with reliable cleanup.

Today PcmExportTest::SetUp builds a folder path from the temp directory, the process id and the current test name. It removes any leftovers and creates the folder. TearDown adds owner_all permissions back before remove_all, because some tests probably strip permissions to force failures. The same SetUp/TearDown pattern is copied into the atomic-file, presets, writer, terminal, settings-store and file-types fixtures, each with its own prefix.

I'm moving all of them onto a shared RAII helper, testing_support::TemporaryFolder, built with a short prefix ("export" here) and read through Path(). Because it is a member declared before `folder`, it is constructed first. That lets `folder` be initialised from it in-class, and the export fixture needs no SetUp or TearDown at all. The helper must keep what this fixture relied on. Folder names must stay distinct per test, or at least per run, so runs don't collide. Leftovers must be cleared. Owner permissions must be restored before removal so a permission-stripping test can still be cleaned up. The existing export tests should still pass unchanged.